Opening the main window takes noticeably longer than it should. Every menu bar asks the style for its overflow arrow as soon as it is created, and loading that arrow's images takes about a tenth of the time before the main window first shows. Our menus always fit, so the arrow is almost never drawn. I want that cost paid only if the arrow is actually drawn. When it is drawn, it must look exactly as it does today: the underlying style's arrow, pointing the way the interface read when the menu bar was made, in both left-to-right and right-to-left.

The application icon already defers its work. `ApplicationIcon` returns a QIcon backed by a file-local `DeferredIconEngine`, which decodes the PNGs the first time any size, pixmap or paint is requested. Its `isNull` returns false, so the icon counts as present before anything is loaded. `CarbonStyle` is a QProxyStyle with no `standardIcon` override, so the menu bar's request for `SP_ToolBarHorizontalExtensionButton` goes straight to the base style, which reads the images on the spot.

Rather than write a second engine inside the style, I'll turn the existing engine into a small shared helper in `ui/style/deferred_icon.h`. It takes a function that builds the real QIcon on first use. `ApplicationIcon` becomes a lambda that calls `InitResources` and adds the `kIconSizes` files, and the `QIconEngine` include can leave that file. In `CarbonStyle::standardIcon`, only the two extension-button pixmaps are intercepted; everything else still goes to `QProxyStyle::standardIcon`. The vertical button is included because it has the same cost and the same rarity.

Two things must be captured when the icon is asked for, not when it is drawn. The first is the direction. It comes from the option if one is given, otherwise from `QGuiApplication::layoutDirection()`, and is stored in a copied QStyleOption, so an arrow made under right-to-left stays mirrored even after the application direction changes. The second is the base style. It is held through a QPointer, and the lambda returns an empty QIcon if that style has gone. The widget is deliberately not captured, since it may not outlive the icon.

The tests should fix both halves. For the arrow, the test sets each layout direction, takes the icon from the applied Carbon style, and restores left-to-right before any pixmap is requested. This proves the direction was frozen at creation. It then compares available sizes and a 16-pixel image with Fusion's own icon for that direction. That assumes Fusion is the base under Carbon, which I should confirm in `ApplyCarbonStyle`. For the helper, a counting factory must run zero times after construction, a copy and `detach`, and an `isNull` check. It must run exactly once after a pixmap from the original and an `actualSize` from the detached copy. So clones have to share the loaded result rather than each loading their own, which the old copy-constructing `clone` did not guarantee.